When a frame is scattered, the scan settings give no way to say whether the scan should go on. The panel needs a "Continue after a scattered frame" checkbox. Its value should be read into each file's scan settings, and it should start from the default. That way the choice reaches the scanner the same way the scatter limits already do.

Right now load_scan_settings copies the row values and the panel values into detect::scan_settings. The panel values include star_threshold, scatter_v and scatter_h. Nothing tells the scan what to do after a scattered frame. I want to add a checkbox control id next to the others, CONTINUE_AFTER_SCATTER. set_panel_defaults will set it from the default continue_after_scatter, and load_scan_settings will read it with fields.checked. A checkbox fits because the choice is a yes/no. Reading the panel box keeps it panel-wide, the same as the scatter limits. A per-row column would be the other option, but nothing suggests the choice varies per file.

The TakesRowAndPanelValues test should pin down both states. First, without the box checked, the setting must come out false. Then, after set_checked(true), the loaded settings must have continue_after_scatter true, alongside the scatter_v and scatter_h values already checked there. The scanner's use of the flag and the matching field in scan_settings still need a look.